The help for the pass-tracking command says only that five errors in a row from a device turn it off with exit status 2. That is too coarse for the failure handling the command is getting. A refused command, a lost daemon and slow replies each need their own handling. The help should tell users what happens in each case so they know what to expect during a pass.

The help text in kCommandTable for this command currently ends by saying that five errors in a row from a device turn it off, exit status 2. That lumps every failure together. The handling I'm putting in the command separates them. A refused command is reported and the link is kept. Only five failed checks in a row, such as readings or tunings, turn the device off, still with exit status 2. A lost daemon is retried every 5 s for up to a minute. Slow replies skip ahead to the present and are reported as late.

The text has to match that behaviour exactly, so the behaviour code elsewhere still needs a look to confirm the 5 s interval, the one-minute limit and the counter of five. I keep the line widths like the neighbouring entries. A test on the help output should pin the new wording, and behaviour tests should cover each case: a refused command does not count toward the five, and a retry that runs past the limit gives up.